When a scan starts warm, nothing reaches the font panel until the whole cache has been read. Loading should feel quicker: records should be handed over while the cache is still being read. Three cases must still come out right. A cache written by the earlier version should still be used and then saved again in the new order. A cache that turns out to be damaged only at its end must not leave stale records behind. And "Refresh fonts" should hand over only what changed since the list was built, not the whole library again.

Today `FaceScan::run` calls `FaceCache::read (cacheFile)` and gets every record before it hands anything over. Only then does it set `filesCached` and size `handedOver`. From those records it gives the files named like defaults first, then the others in the cache's order. `FaceCache::read` is all or nothing: a bad hash, a wrong version or a short file means no records at all. So even a large, sound cache makes the panel wait for the last byte before its first rows. There is also a single constructor, so "Refresh fonts" can only start a fresh scan, and that scan hands over everything again.

The cause is that the hash sits at the end of the file. The only way to trust a record before handing it over is to read it all first. I want a reader that gives records one by one and judges the whole file when it reaches the end. The scan can then hand each record over as it arrives. If the end proves the file faulty, every record already given is withdrawn. The other path the code invites is to check the hash first and then stream, but that still reads the whole file before the first row appears, so nothing is gained. Taking records back is cheap by comparison, because the consumer already handles gone records. I have to make sure that a withdrawn record of a file outside the font folders does not survive once the stream is settled.

Streaming only works if the cache is already in the order the scan hands records over: defaults first, then the rest, each part in the list's order. So the order becomes part of the format and the version number goes up. A file with the old version number has the same layout but a different order. I still want to use it, but it must be read whole, put in order, handed over defaults first, and then written again in the new order. The other file's version cases change to match. Version 3 and version 0 are refused, and version 1 is accepted by the reader and reported as not listing defaults first.

Refresh takes the list's files with the stamps they had when applied. It walks the folders and compares. A removed file gets a gone record. A changed file gets a gone record followed by its new record. An added file gets its record. The scan is ready at once, since the list already exists, and the cache is kept up to date as on a first scan. There is one edge case. A listed file may be unchanged while the cache no longer holds it as it is now, for example because the cache was deleted. That file is read again, and its record replaces the listed one without any gone record in front of it. I also let the directory walk stop early when the scan is stopping.

The tests should pin down each of these cases. For the old-version cache, I rewrite the records in plain family order so that a file named like a default is not first, then set byte 8 to 1. The warm scan must read no files, write the cache, hand over `zz-DejaVu-gamma.ttf` first and match the cold scan. The rewritten file's reader must then list defaults first, with that same file first.

For the fault at the end, I add a record of a file outside the folder and flip a bit in the last style name. The record must appear in the stream, the settled stream must equal the cold scan, five files must be read and the cache written again. For refresh, the stream must hold exactly four records, with the changed file's gone record before its new one. Only two files may be read, the stream applied to the earlier list must equal a cold scan, and the cache size must match. Then I delete the cache and refresh again: every file comes back with no gone records, and the cache is whole again.